The recorder can't tell how much audio its output file really holds. The time it shows is derived from what has been read and encoded, not from the complete MPEG frames that reached the file. The reported length should match the file's actual playable audio, counting only frames written whole.

The MPEG frame splitter reads each frame header in beginFrame and asks m_keep whether to keep the frame. It then passes the header and body bytes through m_write. Besides the framing state, the only thing it tracks is m_framesBegun. So the engine has no record of how many samples went out in complete frames, or at what rate. Bytes alone can't give a duration, because the bitrate may vary. Encoded milliseconds don't work either, since they include audio the encoder hasn't yet emitted as frames. I will give the splitter a running sample count and the sample rate, and the engine can derive the file's audio duration from them.

The count has to be added when a frame ends, not when it begins. A frame can span several feed calls, and a failed write partway through must not count. beginFrame records the frame's samples, or 0 if the frame is dropped, and takes the rate from kept headers only. A new frameEnded adds the samples and zeroes them. I call it where a run finishes just before the next header is collected, with m_headerCount at 0. I also call it at the end of feed when m_bodyLeft is 0 and no header is pending. Zeroing keeps a frame that is credited at both points from counting twice. reset clears all three values.

Tests should cover frames split across feeds, headers arriving in pieces, dropped frames adding nothing, a rate of 0 before the first frame, and a write failure mid-frame.